The simulator's network-side handlers each check the exact payload size of the messages a terminal sends. Size tables sit in the SDS and call handlers, with inline checks in several call handlers. The gateway already checks those sizes before any handler sees a frame, so the two copies can drift apart and report the same fault twice. Sizes should be checked in one place only, and the handlers should check fields alone.

Right now CSdsNetwork holds a table of type and exact length for messages 33, 41, 43, 45 and 49. It captures each length in the lambda it registers with OnFrame, and Check reports a violation of the form "SDS message N of M bytes" and returns when the payload size differs. CCallNetwork follows the same pattern with its own table for 21, 22, 25, 31, 32 and 89. OnSetup checks for 116 bytes, OnChannel silently drops anything not 8 bytes long, and OnDgna folds a 996-byte test into its malformed-request condition. The gateway already checks these sizes, so these checks duplicate it and can diverge from it.

I will reduce each table to a list of message types and drop the length parameter from Check and OnCallFrame, in the headers too. Then the field checks read the payload directly. I could instead keep the tables as a second line of defence, but then the size rules live in two places and a mismatch gives confusing double reports. The cost is that every handler now depends on the gateway's check. Fixed offsets such as GetU16(p, 164) for message 89, or p[992] and p[993] in DGNA, would read past the payload if an undersized frame ever got through. The header comments should say the gateway has checked the sizes.

A test should send a wrong-sized frame of a handled type and confirm it is rejected once, by the gateway, with no handler report and no count change. Correctly sized frames should still trigger field violations.